Printing the interlock table can fail with an "analysis busy with another window" message. This happens when some window other than the caller has already opened the process's single BDD analysis session. Printing should always use the process's one analyser, so the PDF gets written whichever window opened the session first.

Today PrintInterlockTable accepts an optional analysis::Analyser pointer that defaults to nullptr. It passes that pointer on to report::WriteInterlockTable and catches std::logic_error when another window holds the process's BDD session without lending it. Each TForm_Analysis lazily owns its own analyser, so callers without one get the failure. The cause is ownership: one session per process, but several owners. Now that the workbench owns a single lazily created Analyser that the analysis window merely forwards to, I make the parameter a required reference. That lets me drop the try/catch and the "занят другим окном" message, because there is no competing holder anymore. Keeping the optional pointer would keep the failure path alive for any caller that forgets it.

Every caller must now supply the analyser, and the menu action probably has to pass the workbench's. The header comment should describe the analyser as the process's own. In the test, I create one analysis::Analyser and pass it to both calls. I also remove the part that checked the busy-session message and the second.pdf written with a lent analyser, since that situation no longer arises. The test should still pin down the cancelled save (no file, initial name substation.pdf), the written A4 PDF and its labels, and that the workspace is left unchanged.